When the user presses "Use for every page" from the keyboard, the button turns itself off once every page has the ALT text, and the focus jumps on to RESET. A keyboard or screen-reader user who carries on typing or presses Space lands somewhere unexpected and can easily reset their work. After that button, the focus should return to the ALT text box. Clicking a row in the overview should likewise leave the user where they type next: the ALT box, or the Decorative box for a decorative image.

Today each editor button's clicked signal only runs its handler on the editor. When "Use for every page" has written the text to every page, the editor view disables the button. Qt then moves the focus off a disabled widget to the next one in the tab chain, which is probably RESET. Nothing steers it back to the ALT box, so a keyboard user's next Space or Enter lands on the wrong control.

I'll add a second slot on the useEverywhereButton's clicked signal in MainWindow that gives text1_ the focus. It only does so when no modal box is active, because a question the button raised has to keep its focus. It also checks that text1_ is enabled, because for a decorative image the box is off and focusing it would do nothing. I'm putting this in the Qt window, not the editor core. The focus is a widget matter, and the editor probably doesn't know about widgets. Keeping the button enabled instead would only hide the problem, since the button has nothing left to do.

The overview test should pin down where the focus sits after a sequence of steps. After marking c.gif decorative it is on "Decorative". Clicking a.gif puts it on "Text1", and going back to c.gif puts it on "Decorative". Clicking a.gif again and pressing UseEverywhere with the keyboard must end on "Text1". For that last step, the site needs a second page, q.html, so the button has somewhere to write. The test waits for siteIndexing to finish and runs siteIndexTick so the button is live. It then checks that q.html now reads with alt="Ay", which shows the press really did its work.